The program's file layer works only on POSIX systems. Opening, reading, writing and closing files, and the check that an output name is not the input file being read, all rely on POSIX calls such as device and inode. Every name also has its backslashes turned into slashes. We want the program to build and run on Windows as well. It should keep the same text-mode rules on both systems. On Windows, names should reach the system exactly as built, and the same-file check should still stop an output file from overwriting its input.

Today this header describes one behaviour. Every name handed to the operating system has each backslash turned into a slash, and names_same_file compares device and inode. The text-mode rules follow that description and apply to every system. Reading drops a carriage return and delivers the byte after it unexamined, and 0x1A reads as end of file for one read. Writing turns line feed into CR LF. None of those rules depend on the host, but the system calls are probably mixed in with them. That mixing is what keeps a Windows build from happening.

I could scatter #ifdef blocks through the existing source. Instead I'll split it. The text-mode rules and buffers stay in one shared file. A narrow set of functions, system_open_read, system_open_write, system_read, system_write and system_close, forms the seam, with platform_posix.cpp and platform_windows.cpp each implementing it. The build picks one per target. Putting a small integer descriptor at the seam keeps the shared code identical on both systems. Every file opens in binary mode, because the shared layer does all the CR/LF handling itself. If Windows applied its own text conversion, CR LF would be translated twice. system_open_read has to return -1 for a directory as well as for a missing file.

names_same_file needs a Windows version that uses the volume serial number and file index. I'm also adding prepare_process, which main calls first. Each system's file will say what it sets up. On Windows, backslashes stay untouched. The build files need to choose the right source per target, and main needs the new call.

Tests should check on both systems that CR CR LF reads as CR LF, that 0x1A ends one read and the stream then continues, and that writes produce CR LF. They should also check that naming the input file as the output is refused, and that opening a directory fails.